When a target is moved to another task, the handle of the task it leaves is kept, retained, until the target's messaging context is destroyed. A long-lived target that moves often therefore piles up old handles and keeps those tasks and their queues alive. Old handles should be let go once no delivery can still be using one. Posting must stay lock-free on the way of every message. A move made from inside a delivery, such as a message executed at once on the same task, must not hang, and its old handle must still be released later.

Right now `_SetMessagingTask` takes `fRetiredMutex`, stores the new retained handle in `fTask` and pushes the old one onto `fRetired`. Nothing empties that vector before the destructor runs. This was the simple way to honour the promise made by `GetReceivingHandle`: the raw handle it returns "lives as long as the context", because posts read `fTask` with no lock and may still be using the old handle after a move. So correctness is bought with memory that grows with every move, and each retired handle keeps its task's queue alive.

To release a handle early, the mover has to know that no reader still holds it. I won't retain the handle on every read. That adds a contended refcount to every post, and the race between loading `fTask` and retaining it remains. A mutex or a shared_ptr on the read path would defeat the point of reading lock-free. I'll use an epoch scheme with two counters instead. A reader records which side of `fEpoch` it finds and increments that side's count, then loads `fTask`. All of these are seq_cst. So a reader counted too late for the mover to see it will also load the handle the mover has already swapped in. The mover flips the epoch and waits for the side it left to drain, and it does this twice. The second turn catches a reading that found the old epoch late, and new readings always land on the side not being waited for, so they never stall the mover. The wait spins with `VTaskMgr::YieldNow`, because a reading can last while a post waits for room in a full queue.

The reading becomes an RAII object, `StReading`. It offers `GetReceivingHandle` and an explicit `End`, and the context's own `GetReceivingHandle` goes away, so every caller has to hold a reading. `RetainReceivingTask` takes a short reading around its load. `VMessage::_InstallRetainedContext` and `_Post` need to take the reading as a parameter so the handle stays valid through the whole post. Those callers, and any other users of the old accessor, need a look. The `End` hook exists so a reader can stop counting before it goes on to wait for something else.

The hard case is a move made by a thread that is itself inside a reading, for example when a message executed immediately moves its target. Waiting there would mean waiting for itself. A thread-local `tReadings` tracks this. When it is nonzero, the old handle goes into `fLeftBehind` and is released by the next move that is free to wait, or by the destructor. The counter is per thread, not per context, so a reading of any context defers the release. That is conservative but never wrong. A handle can be left behind, become current again, and then be replaced once more. In that case it is already in the list, and the extra retain from the exchange is released at once. That way each handle appears once and is held once.

The mover keeps `fMoveMutex`, renamed from `fRetiredMutex`, locked while it waits. Readers never take that mutex, so the only cost is that concurrent moves are serialised. A move back to the handle that is already current returns early, as it does today, after updating `fTaskID`.

Tests should check that the old handle's refcount drops soon after a move from an ordinary thread, and that a move from inside an immediately executed message returns without hanging. They should also check that the next normal move releases the handle left behind, and that swapping between two tasks several times leaks and double-releases nothing. Finally, a stress test should run many threads posting while one keeps moving the target, so that no post ever touches a released handle.